The C++ sources are not laid out consistently. Some calls break wherever the author chose, and indentation and access-specifier placement vary from file to file. The whole tree should follow one agreed layout, including the sandbox's `posix_spawn` call, so reviews aren't cluttered by whitespace-only churn.

In `VoxctlSandbox::start` the `posix_spawn` call currently wraps after the `nullptr` attributes argument. That leaves `argvPointers.data()` and `envPointers.data()` together on the continuation line, aligned under the opening parenthesis. The layout rules used across the tree fill each line up to the column limit before breaking. Under those rules `argvPointers.data()` fits on the first line, and only `envPointers.data()` moves to the continuation. Nothing about the behaviour changes. The same arguments reach `posix_spawn`, `failed` is checked the same way, the file actions are still destroyed right after the call, and `outputs_` is still recorded afterwards.

I am reflowing this call by hand rather than rewriting the function, so the edit stays purely about whitespace. Other files get the same treatment: indented `case` labels, `public:` and `private:` indented by two, long calls wrapped, and one-line function bodies expanded. No test needs to change. The existing sandbox and integration tests should keep passing unchanged, and re-running the formatter afterwards should leave the file as it is.